The VAT report and the account statement build each row's document key by plainly joining the document kind and id. Different kind and id pairs can then give the same key. Each row's key should name its document unambiguously and match the key used elsewhere for saved documents.

Right now VatReport fills cells[0] with rows.text(1, r) + rows.text(0, r), the kind's text followed by the id's text. AccountStatement does the same with QString::number(kind) + QString::number(id). Bare concatenation is ambiguous: kind 1 with id 23 and kind 12 with id 3 both give "123". Also, rows.text depends on how the recordset formats the column, not on the integer values. The project already has documentKey in core/saved_documents.h, which takes a kind and an id. Using it in both reports ties the key to one definition instead of two hand-built strings that can drift apart.

I read the kind as toInt() and the id as toLongLong(), so the key comes from the values, not the formatted text. Whatever consumes cells[0] probably expects documentKey's format already, but I still need to check it.

A test should pin two things. First, a VAT row's key equals documentKey(kind, id) for that document. Second, two documents whose plain concatenations collide get distinct keys in both reports.